The test code and the fake tool sources each reach for their own unqualified string helpers, such as Trim and Fields, and Split in other files. The helpers behave slightly differently from one another, and it is unclear which definition a given call resolves to. I want every caller, this tools test included, to use one shared string-helper namespace with clearly named functions that follow the same conventions everywhere. That way a trimmed /proc comm value or a split stat line means the same thing in every test. New code should not pick up a stray local helper.

Right now this tools test calls bare Trim and Fields. It trims the /proc/<pid>/comm contents before comparing them with "vorelin" or "gaussdb". It trims the output of the gs_ctl status probe before comparing it with "0" or "3". It splits the tail of /proc/<pid>/stat after the last ')' into fields, so it can check that field 4, the tty, is "0". These unqualified names probably come from a local or shared header that the sibling files also use, and their semantics are not pinned down by name.

The other files are moving in the same direction. The cm test switches to strings::Split with a string separator instead of a char, and to strings::TrimSpace and strings::Fields. The mkpkg and lab tests use strings::TrimSpace. The gsql source moves to strings::ToLower and strings::HasPrefix. So the shared namespace is a strings namespace whose names are spelled out: TrimSpace rather than Trim, HasPrefix rather than StartsWith. In this file, Trim becomes strings::TrimSpace and Fields becomes strings::Fields, and nothing else changes. I could add a using-declaration or keep a thin local alias, but that would bring back the ambiguity I am trying to remove. Writing the namespace at each call site is clearer.

The edge cases depend on TrimSpace removing the trailing newline that /proc/comm and the shell echo always end with. Fields must split on runs of whitespace the way the old helper did, so that stat[4] still lands on tty_nr and the size check stays above 5. I should check that strings::Fields drops empty tokens, and that TrimSpace handles '\n' as well as spaces. I also need to confirm that the header declaring the strings namespace is included here. If the old Trim and Fields become unused everywhere, they can probably go, but other files may still call them, so I'll look before removing anything.

No new test is needed. The existing assertions in ServerIsADetachedProcessThatStopEnds and ServerExecutableFollowsTheProduct already pin the behaviour: the exact comm names, the probe status strings, and the stat field count and tty value. If they still pass, the swap kept the semantics.